The bird-page benchmark still builds four of its queries by pasting the bird's id into the SQL text: the images, checklist status, CD song and links queries. The first query, on the bird's name, already passes its value as a bound parameter. The benchmark should run the page's queries the way the application is meant to issue them, with every value bound, so that its timings reflect real query behaviour and not string-built SQL.

Inside the BirdPageQueries loop, the bird's id is read with bird.field("id").toString() and concatenated into the images, checklists, cdSong and Links queries. The checklists query also carries a literal reg_ID of 1. Each iteration therefore produces a new SQL string. That is inconsistent with the name lookup, which already passes a placeholder and a value list to openRecordset. It also probably stops the database from reusing prepared statements across iterations, which skews what the benchmark measures.

I will keep the id as a QVariant straight from the field and pass it as a bound parameter to all four queries, and bind the region as a parameter too, so none of the queries contain literal values. That way the id keeps its native type instead of going through a string conversion. The recordset kinds stay as they are: Dynaset for images, cdSong and Links, Snapshot for status. The benchmark still calls DoNotOptimize on status.eof(). No test covers this file, but it should be checked that the parameterised status query still finds rows, so the benchmark keeps measuring a real lookup.